Board writes give no protection. Nothing checks that what reached the board matches what was sent, and a slot's old motion or scenario is lost once it is overwritten. Users want both protections on by default, with a way to switch each off in the settings file.

This header holds the main settings, with readMainSettings and writeMainSettings, and neither covers write safety. The transfer layer gets a WriteSafety struct with verify and keepFolder. The editor and pvrj-cli need to fill it from the settings file, so the header needs a matching record of two bools. I am adding SafetySettings with verifyWrites and keepOverwritten, read from the keys "VerifyWrites" and "KeepOverwritten" in the same section. I keep this separate from MainSettings so that callers that only need write safety do not load or rewrite the whole main record. I add a defaulted operator== so round trips are easy to compare in tests.

Both flags default to true. Only an explicit 0 turns one off, and a missing or unreadable file also gives the defaults. Writing follows writeMainSettings: it keeps the other keys, and it returns false when an existing file cannot be loaded, because saving then would drop those keys. It also returns false when the path is not writable. Tests should pin down these cases: a missing file gives both flags true, a write followed by a read round-trips, other keys survive a write, and a corrupt existing file makes the write return false.